The includes are inconsistent. Some files write a bare sibling name like "detarv.h". Others use "shared/ecran.h" or "entry/controles.h", even though several of these headers are now being sorted into core and kit subfolders. We want every file to include headers by a single project-root path that reflects the new layout. That way includes resolve the same way everywhere, and the grouping of headers is visible in the code.

Right now this file, which implements detarv::eventFilter, mixes two include styles. Its own module's headers are bare names: carte_rv.h, detarv.h, sauve_rv.h, sms.h, verifsmss.h and temps_rv.h. Shared helpers use "shared/..." flat paths. The bare names only work because of the including file's directory or an include search path. Meanwhile headers are being split into subfolders. Pure logic goes to core (carte_rv, sauve_rv, sms, temps_rv, enreg, texte). Widget and helper pieces go to kit (date_97, ecran, evenements, icc, mini_97). So the old paths break.

I'm switching every header to a root-relative path: "entry/core/...", "entry/detarv.h", "entry/verifsmss.h", "shared/kit/..." or "shared/core/...". fichiers.h and globales.h stay at "shared/" because they aren't moving. The same rewrite has to reach every other file and test that includes these headers, such as the clients and book sources and saisnote. It also has to cover cliquable and controles moving into shared/kit. The build's include directories probably need a look so the root is searchable. Nothing behavioural changes. A clean full build, including the tests, is the check.